The card-drawing helpers attach reference markers to the parameter name (`QPainter &p`). The rest of the project puts them next to the type (`QPainter& p`). This header and its implementation should follow the house style, so formatting checks and reviews stop flagging the mismatch. Behaviour must stay the same.

This header declares `drawPip`, `drawCrystal`, `saveBmp24` and `savePng` with the `&` bound to the name. The application and form sources already write `QWidget* owner` and `const QString& title`, so these drawing helpers are the odd ones out. The likely cause is that they were written before the project settled on a formatter configuration, or were never run through it. I'm bringing them in line with a formatter pass rather than hand-editing only the four declarations. That way the matching definitions, the range-for loops such as `for (const Facet& f : facets)`, and the card-face helpers like `drawPips`, `drawRobe` and `drawCourt` pick up the same spacing. The same pass also handles the other layout rules: indented access specifiers, short bodies collapsed onto one line, and wrapping long calls.

Nothing semantic changes. Signatures, default arguments such as `flipped = false`, and bodies stay identical, so there is nothing new to test. The checks that matter are that the project still builds and that the generated bitmaps and PNGs come out byte-identical. A formatter dry run in CI should then report no differences.